The C++ header parser mistakes two macro patterns for declarations. The first is a macro call placed after a member function's parameter list and qualifiers, such as "const NOEXCEPT_CONSTRUCTIBLE(T, Ts&&...)" or "const & RETURNS(...)". The second is a run of macro calls written without semicolons ahead of a braced body, such as factory registration macros inside a namespace. Functions should keep their real names, and such macro runs should declare nothing, so members like "after" and "last" are still found.

In findParameterList, a macro-like word counts as "not the function name" only when it sits directly after a ")". When a qualifier such as const, volatile, &, &&, override or final comes between them, the macro word is taken as the name. I plan a small helper, followsParameterList. It walks back over those qualifiers and then checks for ")". That extends the existing skip rule and does not add a second one. In isMacroHeadBeforeBody, the statement must be exactly one macro call, so "ENTRY(a, b) ENTRY(c, d) INIT_BEGIN(init) {" is not treated as a macro head. I will also accept a run of calls through isMacroCallRun, which probably needs adding or checking.

The constructor exception currently compares only statement[0] with the owner's name. With a run, the owner's name can appear anywhere, so I will scan for any "Name(" pair. I will also skip the exception when the owner is a namespace, because a namespace has no constructor, so a call such as "detail(...)" in a run must not make the run look like a constructor of namespace detail. The test should check that there are no warnings, that the members of construct_f are exactly operator(), apply and after with their declarations as written, and that namespace detail holds only "last".